Every bullet update works out the cosine and sine of each active ball's angle again, though a ball's angle almost never changes in flight. This library trig is costly. The per-frame cost should drop, but a ball whose angle does change, in flight or on a rethrow, must still follow the new angle at the next update.

Today UpdateBullets calls tv::Globals::CosDeg and SinDeg on b.Angle for every active slot on every update. The angle is set at the throw and stays, so nearly all of that work repeats itself. I'll keep the cosine and sine on the TBullet along with the angle they belong to and recompute only when the angle differs. The header has to gain the cached values, a known flag and the angle's bits. I compare the angle's bits through std::bit_cast rather than with float equality. That way a not-a-number angle still matches itself and is not recomputed every update. A -0 against +0 is simply recomputed, which does no harm. The known flag covers a fresh slot, whose default Cos 1 and Sin 0 would otherwise match a zero angle without ever having been computed.

A test should fly a ball for a few updates, then set its angle to 90, -0 and 200 in turn. After each next update, the fifth sample point must equal the one worked out directly from CosDeg and SinDeg of the new angle. This pins down that stale trig is never used.